The number-formatting tests in this suite have grown repetitive. Fix2 has two cases that each pin down the same plain two-decimal result. Hex and spaced numbers sit in a separate test even though they are part of the same small formatting concern. The PadToColumn test repeats the same three lines for each input. I want the suite tightened so that each test checks something distinct and reads as a compact table of cases, with the same behaviour still pinned.

Today FixedTwoDecimalsRoundsToTheHundredth checks Fix2 on 1.5, 0.04, 255*0.04, 59999.99, 12.34 and 0. The 12.34 case adds nothing that 59999.99 and 1.5 do not already cover, so I drop it. HexAndSpacedNumbers is a separate test for the other small number formatters, Hex among them. I fold it into the same test and rename that test so its name says all three things it checks: rounding to the hundredth, hex, and spacing for a sign. The Hex expectations and the spaced-number expectations stay as they are. The suite then has one test per formatting concern instead of two thin ones. This matches the trimming going on in the neighbouring export, listing and layout tests, where overlapping cases are merged.

The PadToColumn test copies the same declare, pad and compare sequence three times. I turn it into a loop over pairs of input and expected output, padding a copy of each input to column 6. It keeps all three edge cases. Short text ("abc") pads to "abc  ". Text that already ends at the column ("abcde") is left alone. Text past the column ("abcdefgh") gets a single separating space. That third case is the one the test name is about, so it has to stay. I use an initializer list of std::pair<std::string, std::string> with the first element typed explicitly, so the braced list deduces. This way a new case is one more pair, and a failure still shows both values.